A COM port the user has linked under ports/COMn is ignored whenever its number lies above "Max COM Port number". This happens even though the user named that port on purpose, so a device set up that way cannot be used. Ports the user links by hand should be found whatever their number. The maximum should only limit the blind probing of COM1 upward.

Today enumeratePorts counts from 1 to the smaller of m_maxComPort and kMaxProbedPort. It tries to open each COMn and keeps the ones that succeed, so a ports/COM12 link under a maximum of 8 is never tried. The maximum exists to stop blind probing of numbers that probably have nothing behind them. A link the user made is a deliberate statement, so it should not fall under that limit. Raising the limit would bring back the blind probing, so I build the list of numbers to try instead. It holds 1 through last, then every number linkedComNumbers reports that is above last. That excludes duplicates of the range and keeps the upper bound at 0xFFFF. The open-and-keep loop itself does not change.

A link might point at a folder. The tty open layer should report that as no port, not as a port held by another program, so EISDIR must map to file-not-found there. Tests should check that "zor ports" lists COM12 with its tty and shows a folder link as "no tty there". They should also check that "settings --port COM12" is accepted.